On the software renderer, memory keeps growing as the app runs. Every texture keeps a copy of its pixels, even though only turned pieces ever need them. Every picture ever loaded stays loaded forever. A hidden view keeps its drawing while it is hidden. On small devices that is too much.

I want texture memory to follow what is actually on the screen. Pixels should be kept only for pieces drawn at an angle. Pictures nobody has asked for lately should go. Hidden views should drop their drawings. I also want a way to measure how much the cached drawings hold.

The renderer should also be able to tell which commands move from frame to frame because of a slide, as it can already tell which ones turn.

Today the builder asks the texture factory for a view's drawing and for a picture without saying how either will be used. The factory cannot know, so on a software renderer it keeps the cairo pixels with every texture, just in case the piece turns. Pictures sit in the factory's map with no idea of when they were last used, so they are never let go. When a view is hidden, composeView clears its snapshot and transition start but keeps the cached drawing, so a hidden screen's drawings stay in memory.

The builder knows how each piece is placed, so it is the right place to decide. I will give the piece drawer a usage() helper. It returns Turned when the placement is turning or when degreesFor of its radians is not zero, and Upright otherwise. A quarter turn counts as turned, because the software path still has to turn it from its pixels. That value goes to textures.drawing and textures.picture, and the factory keeps pixels only for Turned on software.

One case needs care. A drawing made while upright has no pixels. If the same view later turns while its contentVersion stays the same, the cached texture would be reused with nothing to turn it from. So the drawer also redraws when the renderer is software, the use is Turned, a drawing is cached, and that drawing has no pixels. The opposite direction needs nothing: a turned drawing shown upright just carries spare pixels until it is next redrawn. Pictures get the same treatment inside the factory, which reloads a picture that is now needed turned but was loaded without pixels.

For forgetting pictures, the factory needs the frame time. I will call textures_.beginFrame(now) at the start of build, so that every picture request stamps its lastUsed time. Who calls forgetUnusedPictures, and how often, still needs a look in the caller. When a view is hidden or fully transparent, I will reset its drawing and set contentVersion to ~0UL, so that showing it again always redraws rather than matching an old version. To check that this works, drawingBytes adds up textureBytes over the cached drawings, next to the factory's pictureBytes.

For slides, the Placement gets a sliding flag beside turning. It passes through turned() and is copied onto each command in pushQuad. I will rename shifted to slid, and it sets sliding only when dx or dy is not zero. A modal layer resting at offset 0 therefore stays unmarked, while one moving in is marked. In a view transition, the old snapshot's moved command is always marked sliding, and so is the new content's placement, even at the frame where newShift is zero. The transition as a whole is in motion, and a flag that flickers at its ends would be worse.

Tests should check several things. On software, an upright view's drawing and an upright picture carry no pixels. A turned or quarter-turned one does. An upright drawing that later turns gets its pixels without a content change. Hiding a view brings drawingBytes down, and showing it again redraws it. Commands under a modal at a nonzero offset and under a running transition have sliding set. Commands of a resting screen do not.